The channel, interface and module editor frames all take the whole MainWindow as a constructor argument. They use it for only two things: how much vertical room the grid may grow into, and which window should own the frame's own windows, such as the bulk progress window. Because of this, a frame cannot be built without a real MainWindow. That makes the frames hard to test in isolation or to place in another window. I want the frames to depend only on what they actually need from their window, with their sizing and behaviour unchanged.

Today ListFrame holds a `MainWindow& mainWindow_`. Every derived frame passes its MainWindow reference down through the constructor chain: ChannelFrame, AnalogInputsFrame, DiscreteFrame, DiscreteInputsFrame and OnboardInputsFrame, the outputs pair, CountingInputsFrame, KbhaFrame, InterfacesFrame and ModulesFrame. According to its comment, `limitListHeight` caps the grid at the main window's client height, less the panel height, less 30 pixels, and less the findings list or frame log while one shows. ModulesFrame also parents its BulkProgressWindow on `&mainWindow`. Those two uses are the whole dependency. Even so, the frame sources include main_window.h and need a full MainWindow, which drags in the rest of the application.

I will put a small abstract class, FrameHost, in the list frame header. It has two pure virtuals. `workAreaRoom()` returns the client height already reduced by whatever shows below the work area, so the findings and log logic stays on the window side instead of being known to ListFrame. `ownerWindow()` returns the QWidget that should own the frames' windows. ListFrame then stores `FrameHost& host_` instead of the MainWindow reference. I considered passing a plain QWidget* as the owner. That would still leave the height calculation reaching into main window internals, so an interface with exactly these two questions fits better. A virtual class also lets a test supply a trivial stub.

In this file the change is mechanical. Every ChannelFrame-family constructor takes `FrameHost& host` where it took `MainWindow& mainWindow` and forwards it unchanged. That covers the protected constructors with the `onboard` flag that the DiscreteInputsFrame and DiscreteOutputsFrame constructors delegate to. The kinds chosen, column lists, panel titles, menus and module and template datasets stay the same. Some signatures become short enough to fit on fewer lines, which means minor reflowing. The matching declarations in the channel header change the same way. InterfacesFrame and ModulesFrame change as well, and ModulesFrame creates the progress window with `&host.ownerWindow()` and drops its main_window.h include.

Elsewhere, MainWindow, or an adapter it owns, has to implement FrameHost. Its `workAreaRoom` must return what `limitListHeight` used to compute before the panel and the 30-pixel margin are subtracted. ListFrame's implementation of `limitListHeight` then has to call `host_.workAreaRoom()` in place of its direct reads of the main window, and I still need to look at how it reads the findings and log visibility today. Every place that constructs these frames, probably in MainWindow, has to pass the host. Any other ListFrame subclasses I have not touched yet would stop compiling until they are converted, which at least makes sure none is missed.

There is one edge case. The host reference must outlive the frames, just as the MainWindow reference had to. If MainWindow is the host, nothing changes. If an adapter is the host, it must live at least as long as the frames. The room value can also be smaller than the panel height plus 30, and the existing clamping in `limitListHeight` should keep handling that exactly as before.

Tests should use a stub FrameHost with a fixed `workAreaRoom`. They should confirm that a frame builds without a MainWindow and that the grid height limit equals that room minus the panel height minus 30. Changing the stub's room and calling `limitListHeight` again should move the limit by the same amount. A ModulesFrame test should confirm that the progress window's parent is the stub's owner window.